Large run-length PCX pictures decode on a single thread, which is slow. They should decode across several threads and give exactly the picture, or the failure, that one thread gives, including for truncated streams and for runs that cross line ends.

Today decodePcxRle walks the packets from the start of the data and writes as it goes. To hand slices of the source to threads, each thread has to know where its output begins. So I need a way to count what a stretch of packets produces without writing it. That is pcxRleLength. A thread cannot start just anywhere, because a count byte's meaning depends on what comes before it. A byte below 192 is always a literal or a run's value, though, so it ends a packet, and the byte after it is a safe place to split. The count must match decodePcxRle exactly: a count with no value at the end adds nothing, as the decoder ignores it.

The threaded test compares 2, 3 and 7 threads against one thread. It covers several plane and bit layouts, raw and run-length data, empty runs, escaped high literals, runs crossing lines, and streams cut at a third, at two thirds and one byte short of the end.